When the scope is driven at top rate, the message pump only rarely hands control back to the measuring part of the loop. Because messages arrive in batches, the received count often jumps past exact multiples of 1024. At other times the loop yields after every single message. The pump should return roughly once per 1024 messages received, whatever the batch sizes.

In ScopeAtTopRate the inner PeekMessageW loop dispatches messages and leaves once (scope.Model().Received() & 1023) == 0. That test only fires when the count lands exactly on a multiple of 1024. One dispatch can deliver a whole batch, so the count can step over 1024, 2048 and so on, and the loop keeps draining without going back to measuring. The opposite also happens. While the count sits on a multiple, including 0 before anything arrives, every dispatched message meets the condition, and the loop breaks after each one.

I record Received() before each dispatch and break when Received() / 1024 changes. That fires whenever a dispatch carries the count into a new 1024-bucket, however large the jump, and never fires while the count stands still. I prefer this to a "last checkpoint" variable kept outside the loop because it stays local and needs no state kept across dispatches. A test should feed batches larger than 1024 and check that the pump still returns to measuring. It should also check that the pump does not return after every message while the count is 0.